The HTML document code does not match the layout the project's formatter produces. Some statements run past the column limit. Several case labels share a line with their bodies. The using-declarations are sorted by a different rule than the formatter uses. One call is wrapped although it fits on one line. Because of this, running the formatter over the file produces changes, and those changes end up mixed into unrelated edits and make reviews noisier. The file should come out of the formatter unchanged, with no change in behaviour, so it is consistent with the rest of the tree.

The using-declarations from html_detail are in plain byte order, so the capitalised names come before the kCell, kRow, kTable and kTableSection constants. The formatter sorts them without regard to case, which puts the k-names between IsAbsoluteUrl and ParseGuarded. In the Builder, the switch that prefixes attribute names by namespace keeps the XLINK and XML cases and the default, each with its break, on one line. That is "xlink:" for XLINK, "xml:" for XML, and "xmlns:" for XMLNS unless the name is exactly "xmlns". The block-size line in NewElement is too long. The ParseGuarded call in Parse is split over two lines even though it fits on one.

I let the formatter decide every one of these. I could keep the compact case labels by turning formatting off around the switch, but that exception would need defending every time someone reads it. A uniform layout that a format check can enforce is worth more than saving a few lines. Nothing here changes meaning. The order of using-declarations does not affect name lookup. The switch keeps the same branches and breaks. Block sizing still starts at 64, doubles, and is capped at 4096. The other files get the same formatting pass. Their include and Trim helper changes are a separate matter and I leave them alone in this file.

No new behavioural test makes sense. The existing parsing and table tests should pass unchanged, especially those covering namespaced attributes such as xlink:href and a bare xmlns, and documents large enough to span several element blocks. What should be pinned down is that a formatter run in check mode reports nothing for this file, so it stays clean.